The processors list and the help button find their places in the main window by looking up widgets by object name ("SysNetGroup", "IPstrEdit", "IPPortStrEdit", "RzToolButton11"). A renamed widget silently breaks them. They should get the exact widgets from the program's wiring instead. The "?" button should sit at the head of the small buttons beside the link buttons.

Right now ProcessorsBox's constructor takes no widget but the form and looks up the Network group and the address and port edits with findChild by object name. InstallEverydayUse also finds the language button by name, and it builds HelpController with no anchor. If the name lookup fails, the processors box quietly adds nothing. Nobody notices until a user misses the controls. The form already exposes these widgets through regions(): controls.window.networkGroup, link.ipEdit, link.portEdit and controls.window.langBtn. So I will pass them in explicitly instead of searching for them. ProcessorsBox gains network, ip and port parameters. It still does nothing when the network widget lacks a grid layout.

For help, the history owns the undo button, which is the first small button. I will add an UndoButton() accessor and pass its result into InstallEverydayUse. That button may be null, so the anchor falls back to the link button. Every caller of ProcessorsBox has to change too, including the test and the demo main. A test should check that the box still fills and names the Network box's address with the passed edits.